When the library refuses the pki_config file (for example, because it is writable by all users with mode 0666), the config readers reject it with exit code 2 and a clear message. The verify command should refuse the same file the same way: exit 2, explain why on stderr, and print nothing on stdout. Otherwise a verification can silently run on a configuration the library would never accept.

The test ReadersRefuseWhatTheLibraryRefuses builds several bad pki_config files, one of them with mode 0666. For each file it runs only "config show" and "config get AllowMD5". It expects exit code 2, the case's message on stderr, and empty stdout. I want "verify" on examples/leaf.pem, taken from PKI_SOURCE_DIR, to be a third command under the same rules. The verify path probably loads the config through a different route that does not apply the library's refusal checks. So verify needs to share the same config loading and error reporting as the config readers, and I need to check where it reads settings today.

The world-writable case currently expects stderr to contain "the library refuses this file:" ahead of the reason. That wording is probably a prefix added by the config commands, and verify may word its lead-in differently. I'm narrowing that expectation to the core reason, "it is writable by all users (mode 0666)", so the test pins down the reason rather than one command's framing. The failure output should also name args[1]. Then a failure shows which command broke for which case, not just the case name.